The flash usage total and the per-effect costs are plain ints. With very large block counts, the sum can wrap and make the gauge or the fit checks report "it fits" when it doesn't. Totals and costs should stay exact however big the catalogue is, and the gauge should show a clear overflow.

Today FlashUsage keeps usedBlocks as an int, and freeBlocks() and effectCost() return int. effectCost adds commonDriveBlocks or commonBassBlocks on top of a module's block count, and addToUsage accumulates record sizes into usedBlocks. A record near INT_MAX therefore wraps to a negative number. The result is a negative cost or a negative total, which passes the `<= free` comparisons in noEffectFits and showFittingEffects and the `> free` check in allEffectsFit. readGauge already widens to qint64 for the percent, but only after the damage is done. Clamping each record on load would help, but it leaves the sums exposed. Widening the accumulator and the cost type to qint64 keeps every sum exact. The capacity can stay int because it is bounded.

The header types change, and so do moduleBlocks, the local `free` variables, MainWindow::effectCost, and readGauge's parameter. In readGauge the percent has to be capped at INT_MAX before it is narrowed. The value it assigns is only narrowed on the branch where usedBlocks ≤ capacityBlocks. A test should select records of INT_MAX size and check exact totals, costs, noEffectFits, and gauge overflow. It should then remove them and check the total again.